When I open the results window, it comes up as a sub-window of only about three quarters of the document area. The Results toolbar also has to share a line with the other toolbars. The results are the point of the run, so the window should fill the document area, and the Results toolbar should get a row of its own.

Today mnuResultsShowClick adds the result form as an MDI sub-window. It sizes it to three quarters of mdiArea_'s width, with a floor of 480, and sets the height to 0.75 of that width. It does not say where the window goes. So the plot opens small and may sit off to one side, no matter how much room the document area has. I'll move the window to 0,0 and size it to the area's full width and height. I'll keep floors of 480 and 360 so a very small main window still gets a usable plot. I'd rather not maximize it, because a maximized window changes how the other MDI children behave, while a plain resize leaves the user free to shrink it.

The Results toolbar (a_->barResults) should go under a toolbar break in the top area so it starts a new line. This code runs only on the branch where the window is created, yet addToolBar on a toolbar that is already in place probably just moves it. Whether a break could pile up on a second creation still needs a look. A test should check the window's position and size right after the first show, and check that the toolbar sits on its own row.